When this is built with GCC 12, the recipient phase of the load-test phases can crash or corrupt memory. The cause is the receive callback for each recipient session. The run should complete cleanly on GCC 12, with the same delivery counting and misdelivery checks as on other compilers.

Right now each recipient coroutine connects, stores its session in state->recipients[r], and then awaits receive() with a lambda that captures the shared_ptr `state` by value. The lambda is a temporary inside the co_await expression. GCC 12 can destroy that kind of temporary twice, so the captured shared_ptr's destructor runs twice. That drops the refcount too far and can free the State early or double-free it. The callback's logic is fine. The trouble is only in what it owns.

The simplest fix is for the callback to own nothing that minds being destroyed twice. I take a raw State* from state.get() and capture that along with this, r and &counts. The enclosing lambda still holds its own shared_ptr copy for as long as the coroutine runs, so the pointer stays valid. I add a comment saying why the pointer is plain, so nobody "fixes" it back to a shared_ptr. A GCC 12 build should be tested with many recipients, checking that arrived and misdelivered counts match and that sanitizers stay quiet.